The export-run tests leave two failure paths loosely pinned. When the output file cannot be created, nothing checks that no folder was made along the way. When there is no span list, nothing checks what the partly written file holds. Both should be pinned so regressions show up.

The test for a file that cannot be created already checks that no article is read, that the status text stays empty and that State.SpanList stays null. It does not check the file system, so an export that creates missing parent directories before failing would go unnoticed. I want to add an assertion that "C:\no such folder" still does not exist afterwards, using GetFileAttributesW and comparing against INVALID_FILE_ATTRIBUTES.

The no-span-list test checks the message box text and icon and that the file is closed, but not the file's contents. The expected state is the byte-order mark plus the header and no total line. Rather than hand-build those bytes, I can take ExpectedFile(L"X", {}, 0) and strip off the UTF-16 encoding of kTotalText followed by "0". That keeps the expectation tied to the same helper the success tests use. This assumes the total is the last thing written, which probably holds but still needs a look at ExpectedFile. The comparison then goes against host.ReadOutput.